The `epd settings set` command lets a user point an account's `export_dir` at the host's own ORDERS/EPD folder, which holds the host's invoice tables. Any spelling of that folder should be refused: a different case, or a trailing separator. The refusal should be a one-line error asking for another export folder, and the settings file should stay untouched, so exports never land in the host's data.

Today `settings set EPD export_dir` probably accepts any path and writes it into DATA/export_epd.ini. Pointing it at ORDERS/EPD under the host would mix exported files into the folder the host reads its invoice tables from. The check has to compare paths in normalized form, since the folder can be written as "orders/epd/" in lower case with a trailing separator. I will compare case-insensitively after stripping trailing separators, not by exact string equality. The refusal must happen before anything is written, exit with code 1, print nothing on stdout, and put exactly one line on stderr. That line starts with "epd: Папка экспорта " and ends by asking the user to choose another export folder.

I still need to look at where the set path is validated. The rule should probably also apply wherever the export directory is checked before an export runs. The test should pin down both spellings, the single-line stderr with both message fragments, the empty stdout, and the ini file staying byte-identical. Afterwards it calls PointExportAtWork so later steps keep a valid export directory.